When the simulator runs a match, the game still deals one more hand after the match's last hand, even though nobody plays it. The simulator has to work around that phantom deal, which wastes work and makes the state between matches harder to reason about. Each match should end cleanly after its final scored hand, with nothing dealt afterwards. The simulator should still start each following match itself, from a fresh state, with the same deals and behaviour for a given seed as now.

Today the silent host answers true from ShowGameOver, which tells the game that another match is wanted. The game then carries on and deals again after the match's last hand. MatchRunner copes with this in two places. OnComputerTurn skips play once matchOver_ is set. HandScored unconditionally seeds the game for the next deal with DealSeed(matchSeed_, ++deal_), so the unplayed deal has a seed too. I could keep filtering the phantom deal in the runner, but the cleaner fix is to stop asking for it: ShowGameOver should return false, since the runner starts every match itself.

That answer probably leaves the game marked as finished. I expect it sets Match.QuitRequested and perhaps Match.AutoSaveOff, which I still need to confirm in the game code. So BeginMatch has to clear both flags before the next match, next to where it resets memory, DrawFirst and the seed. In HandScored I still advance deal_ so the numbering stays the same, but I only seed the game when MatchIsOver reports that the match goes on with the expected scores. There is nothing left to seed for after the last hand. The game may also no longer clear its totals as it goes on, so the comment in GameOver should simply say the next match starts from zero, which is what resetting the expected scores does. I should check where the game's own totals get reset for a new match.

A test should run several matches in a row. It should check that no hand is dealt or played after each final hand, that the next match begins without being stuck on a quit request, and that the deals for a seed match the earlier runs.